The config loader and the drop-file reader don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their loop, case labels share lines with their returns, and wrapped string concatenations break in odd places. This makes diffs noisy and reviews harder. We want these files brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass, so I'm not touching any logic. In SplitConfigLine, the whitespace-skipping while loop keeps its body on the same line. In LoadConfiguration, the loop that copies items into CallerInfo.ConfigItem does the same. I'm moving each body onto its own line. The "Input past end of file" message in the StartupFailure throw is built from several string pieces, and I'm re-wrapping them so each continuation line packs pieces up to the column limit. The concatenation order and the literal text stay exactly the same, so the message doesn't change.

The drop-file source needs the same treatment. Its one-line case labels in KindName, DropFileLastLine and the speed-code switch get split onto separate lines. RightTrimmed's loop and FlagOne's body get the same split, and the speed-code overflow message gets re-wrapped. I'm keeping braces off the single-statement loops to match what the formatter produces. There is no new behaviour, so no new test is needed. The existing tests that check the missing-item message text, the speed labels and the drop-file line counts should still pass unchanged, and that is what confirms the pass is purely cosmetic.